The two window monkeys, one for the main window and one for the live window, each carry their own copies of the same user actions: pressing a key, typing a figure, pasting, dropping text and clicking a control. The copies have drifted apart. The main window's typing can aim at cells scrolled out of view or at read-only boxes. Pastes mostly land wherever the focus happens to be rather than in a field a user would paste into. We want one shared set of these actions that picks real input fields, pastes more often, and a CI pass that runs deeper.

Today MainWindowMonkey and LiveWindowMonkey each define ClickWidget, PressAKey, TypeAFigure, ClickAControl, PasteSomething and DropSomething, and each file has its own anonymous-namespace copy of the Visible and PickFrom templates. PressAKey and ClickWidget are word-for-word identical. The others differ in ways that look accidental. The main window's TypeAFigure collects every cell the model says CanEdit, whether or not it is in the viewport, plus every visible enabled QLineEdit, including read-only ones. The live window's version only takes sheet cells whose centre is in view, and otherwise falls back to one of the three odds boxes by name. PasteSomething in both ignores fields entirely. It takes KeyTarget, maybe presses F2 on a grid that is not editing, and pastes there. So most pastes probably go into whatever last had focus, and we rarely exercise a paste into a cell editor or an editable box.

The fix is to lift these actions into the Monkey base class as protected members, implemented once in a common_actions.cpp, and to delete them from both subclasses and their headers. Visible and PickFrom move into the shared actions header next to CellInView and CellRect, so both the base and the subclasses can use them without keeping two copies. The Actions() tables in both windows keep calling the same names, and they resolve to the inherited versions.

For targeting I want one notion of a field a user would type or paste into. It is either a grid cell that is in view and editable, or a QLineEdit that is not read-only. A private Field struct holds a grid, column, row and box. Fields() lists them, and GoTo clicks the field and, in a grid, can open the cell's editor the way a user does before pasting from its menu. That replaces the F2-on-focus trick with something closer to real use. A Describe overload for Field keeps the log readable. The header needs forward declarations of QLineEdit and orvanta::GridView for this. I prefer this to keeping the live window's hardcoded kOddsBoxes fallback, because the generic filter covers those boxes anyway as long as they are editable. kOddsBoxes itself still appears to be used elsewhere in that file, so it stays.

Edge cases follow from this design. A window may have no field at all, for example with all boxes disabled or no editable cell scrolled into view, and the action should log that and return rather than crash on an empty list. The old live-window code dereferenced the findChild result without a check, and the shared version should not repeat that. An open menu must still close before any click, as ClickWidget does now. When a cell editor is already open, GoTo should not try to open a second one. I should probably keep some chance of pasting where the focus already is, so that path does not disappear. Which menu and drag paths a paste uses stays with the existing Paste and Drop helpers.

Since pasting is where inputs are least validated, I am raising the "paste" weight from 8 to 10 in both action tables. Everything else in the tables stays as it is.

For testing, the ctest pass's kCiSteps goes from 150 to 300 over the same seeds 1, 2 and 3. That still matches the comment's "a few hundred steps a window", though I need to check it stays within the time budget under the sanitizers. The runs should show pastes and figures landing in editable cells and boxes, never in read-only ones. They should also show that a window with no fields logs the fact instead of failing.